The protocol recorder treats a write as done once the file has taken the bytes, even when they never reach the storage. If flushing to the disk fails (an I/O error, a disk that has gone away, or a target that is not a file on a disk), the lines are lost without a word and the user thinks they are recorded. Such a failure should count as a write error: the user gets the usual retry box with a German message saying the file could not be secured on the disk, and after Retry the lines are written whole, without duplicates or a torn header.

Today SyncToStorage calls fsync on Unix and ignores what it returns. Both RecordFile::create and RecordFile::append report success once write has taken every byte, whatever fsync says. So a device that accepts the bytes but cannot keep them looks like a good write. /dev/null shows this plainly: it takes every write and refuses fsync. The recorder then drops its waiting lines as written.

I make SyncToStorage return a bool and fill the error string from strerror(errno), passed through GermanSystemReason so it reads like the other messages. The text is "Datei … nicht auf dem Datenträger gesichert: …". Off Unix it still returns true. The failure path has to match the existing write-error path, which already truncates a torn header, so a retry must find the file as it was before the attempt. In create I resize to 0 unless the file is sequential. In append I resize back to the recorded size, but only when that size is known: before is -1 for sequential files. Without this, Retry would append the same batch a second time. I could have left the sync best-effort and treated only write failures as errors, but lost data is lost data, and the retry machinery already exists for this case.

The test needs two rows. In one, the header write fails, because start runs against a /dev/null symlink. In the other, only a later batch fails, because the symlink replaces the file after start. askRetry removes the symlink, so the retry creates a real file. The test pins that exactly one message appears, that it contains the new wording, and that the final file holds the header, the band line and the level line once each. That also shows the header is rewritten when the batch is the one that failed.